The matchmaker test suite has grown into many small tests that each build their own matchmaker and repeat the same setup, so it keeps getting slower and harder to read. In the object tests, checking the 49-character name cut needs a whole separate test, the name-table cases are long and hard to scan, and one cleanup-from-callback test exists only to pin one narrow path. I want these folded into fewer, tighter tests, with the suites in the other test files trimmed the same way, while keeping the behaviour worth checking and without changing any library code.

The object tests have a fixture, MatchmakerObjectTest, with CreateMatchmaker and a recorder. NewMatchmakerHasItsDefaults builds a local matchmaker, checks its defaults, including the "<GetMatchInfoTeamMemberId: invalid team or member index>" text, then frees it and also frees nullptr. LongNameKeepsFortyNineCharacters then starts from scratch, creates a matchmaker named with 60 'n' characters and expects krmm_get_name to return the first 49. The other test files are being reworked the same way: a game restart is folded into the match-info accessor test, and the keep-alive failure cases become one table-driven test.

The name check needs no state of its own, so I fold it into the end of the defaults test, after the frees, with a short comment saying names keep 49 characters and that the task manager's does too. The rest of that block stays as it is. One thing I need to check: the merged body now calls CreateMatchmaker(0xFF, ...) on the fixture after working with a local mm, so the fixture's mm_ must not already have been made earlier in that test. If it was, this would either leak or trip an assertion in the fixture. The local mm is freed before the call, which is what I rely on.

In NameTablesTest every row spells out krmm_matchmaking_state_to_str, krmm_error_code_to_str or krmm_log_type_to_str. That makes the table wide, and the interesting part, the value and the expected name, gets lost. I bind three short local names, state, error and type, with const auto. They decay to the same function-pointer type as Case::function, so the aggregate initialisation still compiles. The rows and the expectations stay exactly the same: 0 and 14 map to state names, 15 and -1 give "<unknown>", error codes 0 and 22 give "<invalid error code>", log types 3 and 4096 give "UKN". I could rewrite this as a parameterised test instead, but that adds machinery for a dozen rows. A plain rename of the callee keeps the loop and its << c.value diagnostic as they are.

CleanupFromACallbackStopsTheWalkSafely registers a counting callback and then a callback that calls krmm_cleanup. It triggers an error through a refused krmm_stop_matchmaking outside a pass, and expects the counter to stay at 0, the task manager to be gone, and no callback to survive a krmm_restart. I am dropping it as part of the trim. Before I do, I should confirm that re-entrant cleanup during the callback walk is still exercised somewhere, probably near CleanupUnregistersFromTheClientAndRestartRevives. If it is not, I should note that this path goes without a test rather than assume it is covered.

Nothing outside the tests has to change. The companion edits in the restart and failure files follow the same pattern. The accessor test now asserts that after krmm_restart the state stays MMS_MATCHED, the ticket and deadlines are cleared, the queue is empty, and the attempt then reaches MMS_IDLE with a single MME_KEEPALIVE_REQUEST_FAILED. The keep-alive cases for 400, 504 and 500 run from one table.

What the merged tests must still pin down: the exact 49-character prefix for a 60-character name, freeing nullptr being harmless, and every unknown-value fallback in the three name tables. The test must still fail if any of those changes.